When setting the system clock fails, the result gives only an error message. Callers cannot tell a failure caused by missing permission from any other failure. That applies to both a polkit refusal from timedated and an EPERM from the direct clock call. Callers need this distinction so they can log the failure and explain it to the user properly.

SystemClockSetter::Apply first asks timedated to set the time. If the status is Refused, it returns {false, asked.error}. If timedated can't be reached, it falls back to clock_settime and returns strerror(errno) on failure. In both cases the caller gets only text. Parsing that message to find a permission problem would break across locales and across different timedated messages, so I want a structured flag.

TimedatedResult now carries a denied bool, which marks a polkit refusal. I'll pass it through in the Refused branch. On the clock_settime path I'll set the flag when errno == EPERM. That check reads errno in the same return expression as strerror, but only after the strerror and QString::fromLocal8Bit calls have run. The success paths stay {true, {}}, so the flag takes its default there. ClockResult probably needs a third field, and that struct still needs checking. Tests should pin both cases: a Refused result with denied set passes it through, and an EPERM failure reports denied while other errno values do not.